The gap-statistic estimate of the optimal cluster size runs all B permuted copies in one process, so a long analysis cannot be spread over the ranks of an MPI job. The wanted outcome is that, when a run is split across several processes, each process shaves only its share of the permuted copies. The processes then share their per-copy R2 rows, so every rank carries on with the same numbers and the result matches a single-process run. Separately, the copies are shaved without the solver choice given for the analysis, which they should honour.

Right now EstimateOptClusterSize runs ParallelFor over B + 1 tasks. Task 0 shaves the real data, and task i shaves permuted copy b = i − 1. Each copy seeds its generator by jumping from the shared start by drawsPerCopy · b, so any copy can be produced on its own. It writes its R2 row into permutedR2[b]. That independence is what lets me split the copies across processes without changing their values. The ShavingInput for each copy is also built from the matrix, sizes and supervision only. It drops input.solver, so a copy may be shaved with a different solver than the real data. That is wrong, and it would also make the fast-versus-exact comparison meaningless.

The plan is for the options to carry a distribution with Rank() and Ranks(). Rank r owns the copies b = r, r + R, r + 2R, and so on. ownCopies is (B − r + R − 1) / R when r < B and 0 otherwise, which covers the case of more ranks than copies. Task 0 stays on every rank. Each rank shaves the real data itself, which is cheaper than broadcasting the outcome. Task i ≥ 1 maps to copy rank + (i − 1)·ranks. The random jump still uses the real b, so the streams are those of a single process.

After the loop, Exchange(&permutedR2[0][0], B, S) fills in the other ranks' rows. This relies on permutedR2 being contiguous B×S storage, which I should probably confirm. The generator still advances by the full B copies on every rank, so later passes stay in step. The progress report passes the copy's 1-based number instead of the task index. I'm choosing a strided split over contiguous blocks because it balances the load when B is not a multiple of R and needs no prefix arithmetic. With no distribution, rank 0 and ranks 1 make everything reduce to the current behaviour.

Elsewhere, the options check should validate the ranks and rank ranges, Analysis::Run needs to pass the distribution and the solver through, and an MPI front end is needed. Tests should pin three things: a multi-rank run gives the same clusters and mean permuted R2 as a one-process run; the B < R case works; and copies honour the solver.